The supervisor's retry behaviour for requests has no tests. That covers event lists fetched again after a failed connection, set-up requests sent again only if the failed connection never wrote them, and the order of answers and markers. When a set-up connection's peer closes, the failure should be reported exactly once. `stats()` should give current decoder counts (decoded, dropped, queued) at any moment, not values from the last periodic report. Garbage counting and back-pressure on archive playback also lack tests. Without them, regressions in reconnect handling, stream health and queue limits go unnoticed.

Today `connectionState` in the supervisor reports a `RemoteHostClosed` failure when the link reaches `Closed` and the kind is Live, Archive or Setup. As I read the set-up node, it already reports every failure itself, a turn of the event loop after the close. So a set-up connection dropped by the recorder probably produces the error twice, or a second failure after the state has moved on. I want Setup out of that condition so only the node speaks, and the comment should say why. Event lists and snapshots stay excluded because they end with a close of their own.

The second problem is in `stats()`. It copies `d->stats` and adds `msSinceLastByte`. The decoder counts are only summed inside `emitStats`, just before the stats are emitted, so a caller polling `stats()` between ticks sees stale decoded, dropped and queued values. I'll move that summing into a const helper, `countDecoders`, that fills any `zvr3stats`. Both `emitStats` and `stats()` will call it, so the loop over `decoders` is not duplicated and the emitted and polled values agree.

The main work is the tests. I need a helper that turns what the supervisor emits into readable lines: the state name via `QMetaEnum`, "error code text", "list n" for an event file list, "data" plus bytes for a QByteArray answer, and "marker" plus text for anything else. A data-driven `requestsAgain` test can then compare whole sequences. For event lists it covers two cases: a line dropped by the fake recorder, and an answer that trickles one byte before the deadline is forced with `deadlineReached`. In both, the request must go out again on the second connection, so the recorder sees the GET_ALL_EVENTS line twice.

For set-up it covers two more cases. If the connection is refused before anything is written, both "GET a" and "GET b" go out on the new connection, and the marker falls between data A and data B. If the line drops after "GET a" went out, that request must not be repeated. Only "GET b" follows on the second session, and the marker comes out before Streaming, because nothing ahead of it is still pending. To keep the test fast I fix `random` at zero, stop the retry timer and call `startAttempt` directly. In the refused case I re-listen on the same port first.

`garbageCounted` feeds 100 junk bytes, then a header, then records for a stream the header does not list. It checks `skippedBytes` and `unlistedRecords`. A first `checkGarbage` must leave the connection streaming, because the garbage is less than half the window. After more stray records it must stall, then wait to reconnect, with a `ProtocolError`.

`backPressure` blocks the decoder thread through a decode hook and sets a limit of 3. It checks that archive playback pauses, with `heldBack` set and `appPaused` clear, after at most two chunk requests, and that the queue holds at most the limit plus one chunk's five frames. After the decoder is released, every frame must decode with none dropped, more requests must follow, and `stats().decoded` must match. That last check depends on the live counting in `stats()`. The hook must be cleared after the scope so other tests are not affected.